If the pace or rations choice popup is open on the travel screen and a saved game is then loaded, the popup stays up over the loaded trip. The same happens when a new trip is started. That popup was opened for the trip that ran before, so leaving it up invites a choice that applies to the wrong trip and covers the new screen. A load or a new trip should leave no such popup open, so that play resumes on a clean travel screen.

Today CTravel opens a choice popup when it handles kMsgPace or kMsgRations, and GetChoicePopup then returns it. CTravel::Load reads the trip with CTrip::Load, clears raftDamage_ and sets loaded_, and it does nothing about the popup. ResetTrip forgets the scene's asked names, disables the frame and hides it, but it also leaves the popup alone. So the popup outlives the trip it was opened for, which is the bug.

The fix is to call the existing ClosePopup in both places. In Load I put it after CTrip::Load. In ResetTrip I put it next to the other cleanup, before Enable and Hide. Closing the popup where the trip is replaced is better than having the popup check whether its trip is still the current one when it is drawn or answered. These two paths are the places where the old trip ends, and ClosePopup already does the teardown. ClosePopup should probably do nothing when no popup is open, which is the common case, but I still need to check that it allows this.

In the TravelLoad unit test I open each popup by sending the message inside a CDispatchScope, assert that it is present, run either a load or ResetTrip, and expect GetChoicePopup to be null afterwards. The test covers pace with a load, rations with a load, and pace with a new trip. This needs the DeferredDelete and Message headers, plus functional for the per-case action. In the headless program test, a golden script (pace-load.txt, seed 1) pins the drawn result: one picture before the load with the popup up, and one after the load with no popup. I also factor the shared RunGoldenScript checks into a helper so the new script can reuse them.